When a skin picture is loaded from bytes, a plain PNG without alpha is first decoded into a GDI+ bitmap, and only then made into the GDI bitmap the caller wants. That middle step costs time and memory at startup for every opaque picture. I want opaque plain PNGs to go straight to the GDI bitmap. The result must be bit-for-bit the same DIB section GDI+ would have made on opaque black, with the same width, height and bit depth. Pictures with alpha, and anything the quick decoder already refuses, should still go through GDI+ unchanged.

Today the plain PNG decoder has one output. It takes the signature, an IHDR with depth 8, colour type 2 or 6 and no interlacing, one unbroken run of IDAT chunks, and IEND. From these it fills a Gdiplus::Bitmap. CreateHBitmapFromBytes then turns that into the HBITMAP that goes into the CBitmap, probably by way of GetHBITMAP. For an opaque picture this builds a full GDI+ bitmap only to copy it into a DIB section, and it does so for every skin picture at startup.

I am adding a second output, a 32-bit bottom-up DIB section written directly from the unfiltered rows. To avoid two copies of the parsing, I am turning the body of Decode into a row reader. It opens the header and chunks, keeps width, height and the bytes per pixel, and hands out one unfiltered row at a time. DecodePlainPng and the new DIB path then share it. CreateHBitmapFromBytes tries the DIB path first, under the same DecodeImage startup span, and falls back to the existing plain or GDI+ route when the DIB path refuses.

I limit this to colour type 2 on purpose. GetHBITMAP premultiplies alpha against the background colour it is given. Matching that rounding byte for byte is a separate and riskier job. Leaving alpha pictures to GDI+ keeps the new path simple to check: on opaque black, every pixel is just BGR with 0xFF alpha. I also considered keeping the quick decode and calling GetHBITMAP on its result. That would still build the intermediate GDI+ bitmap, which is the cost I want to remove.

The contract on refusal matters. When the function returns false, the HBITMAP and the dimensions must be left untouched. That way the caller can fall through without cleanup, and no bitmap is leaked on a half-decoded picture. A damaged IDAT halfway through has to free whatever DIB was already created before returning false. The row and pixel limits from the existing checks (kMaxSide, kMaxPixels) still apply, because the same open routine does the checking.

The test has to prove the output is the very DIB GDI+ makes, not just the same pixels. For each input I decode with the new function and separately ask GDI+ for GetHBITMAP with Color(0xFF000000). Then I read both bitmaps back through GetObjectW as DIBSECTIONs. I compare biWidth, biHeight (which pins the bottom-up orientation by sign), biBitCount, and the raw bits over bmWidthBytes times bmHeight. I also check the reported size against the GDI+ width and height. If a handle is not a DIB section, its bits come back empty. So I assert that the reference bits are not empty, to stop two empty results from passing as equal.

The cases to cover are these. Every filter type, including the per-row mix, runs for colour type 2 next to the existing checks. Every real skin picture whose IHDR colour byte, at offset 25, is 2 runs as well. Every input in the refusal list must return false and leave the handle null. An RGBA picture made by the default spec must also be refused, since alpha belongs to GDI+. Both handles are deleted at the end of each comparison.